Every state change in the ledger owner runs the transfer-pair check over every paired transaction in the document. The check runs even when an edit touched a single unrelated row. On large ledgers this repeats the same work on each keystroke-sized update. The list being edited came from one that already passed the check. So only the pairs whose rows changed should need judging again. The result has to be exactly what the full check would give: the same dissolved pairs and the same reasons. Rows the check leaves alone must stay the same objects.

Right now `pairCheck` collects every index whose row `isPaired`. It stable-sorts those indices by `transferPairId`, walks each group and dissolves the broken ones. It returns the input collection untouched when nothing changes. `withPairsChecked` in the owner calls it on every `setState` and on load. When almost nothing changed, that is wasted work. The list that existed before the update was already checked, so pairs whose legs were not touched cannot have become broken.

My plan is to split the grouping and judging into an internal `checkPairs` that takes the list of paired positions. `pairCheck` then becomes "gather all paired rows, then check". A new `pairCheckSince(checked, transactions)` uses `records::forEachChange` to find rows removed from the old list and rows added to the new one. It records the pair ids of both sides into a set, drops the empty id, and gathers only the paired rows of the new list that carry a touched id. Each touched group is then judged whole, with every leg, so the verdict matches the full check. Collecting ids from removed rows matters: when a leg is deleted or leaves its pair, only the old row carries the id, yet the partner must part. When the lists are identical, or no pair id is touched, the input comes back unchanged.

In the owner I need to remember which transactions list last passed the check (`pairsChecked_`). I use the incremental path only when the current state's transactions are that list. Otherwise I fall back to the full check. After `stampChanges`, the stamped list becomes the new passed list. Stamping only sets ids and times, so that list still passes.

The test should start from a list with two honest pairs and one lone row, and assert that it passes the full check unchanged. It then covers several edits: a lone row edited, so nothing parts; one leg's amount changed, so only that pair parts for "amounts"; a leg removed, so its partner parts as "missing"; a third row joining a pair, so all three part; and a leg leaving its pair, so its partner parts. For each edit it compares the incremental result with the expected rows and with `pairCheck(next)`. It checks that rows left alone are the identical objects. Finally, `pairCheckSince(checked, checked)` must return the same collection.